ReadContext is getting one more per-load member, and every call that builds it by brace initialization has to keep compiling cleanly. The library round-trip test should go on checking that objects reach the sink by position with fresh ids, and that rewriting is stable.

In this test, ReadContext is built as a braced aggregate with only the id counter and the parameters, as {fresh, parameters} and {third, parameters}. That leaves the textures slot and anything after it to implicit default initialization. ReadContext now gains a fourth member. Other call sites, such as the CLI loader, already pass session.textures. With a partial brace list, a build that probably runs with missing-field-initializer warnings enabled would complain, and a reader could no longer tell which slots a call leaves empty. So I spell out every member: nullptr for textures, since this test loads no textures, and an empty {} for the new member. I could add a constructor or default member initializers to ReadContext instead. But the field-by-field brace form is what the callers already use, and it keeps each call honest about what it leaves unset.

The same edit is needed at every other brace-built ReadContext: the fuzzer entry point, the startup benchmark, and the CLI load path. Any remaining callers still need a look. I am not changing any test expectations. The test should still pin down that the sink receives categories 1, 2 and 4 and three objects with fresh ids. It should also check that a second read of the rewritten text writes back byte-identical output. That shows an empty new member does not change reading.